The planner has nowhere to record an event's team names and event times, and no way to get the best grid as a schedule. Schedule views, exports and plan files need both, and the window menus must be able to reach them through the form.

Today PlannerForm owns only its own controls, the random generator and the search progress. FindControl only looks through controls_, so no control about the event itself can be found by name. Nothing on the form exposes the best grid in a schedule shape either. The coming schedule views, exports and plan file handling all need team names, event times and the reported grid. I put an EventSettings member on the form and give it const and non-const Event() accessors. Having one owner per form is simpler than every menu action holding its own copy. FindControl keeps searching the form's own controls first and then goes to event_.Controls(). This matters if a name ever appears in both lists: the form's control wins.

BestSchedule() is virtual and returns an empty Schedule by default, so concrete forms that have no grid yet still compile and give back nothing. Forms that do search have to override it to turn their best grid into a schedule. I expect the empty value before any grid exists to be the edge case that menus must handle. On the window side, PlannerWindow needs a Form() accessor so that BuildWindowMenus can reach the event settings. A test should check that FindControl finds an event setting control by name, that the form's own control still takes priority, and that the default BestSchedule is empty.